The GUI test WindowsStartWithTheirControls checks whether buttons such as Select, Start, Kick, Send and Download start enabled or greyed when the host, join and create windows open. That behaviour is decided by the core, which is tested separately. The GUI test should stop duplicating those checks and keep only what the GUI itself sets up.

Right now the test opens HostGame, JoinGame and CreateGame and walks a table of rows, each giving a window, a control, its expected enabled state and a line edit's maxLength. Some rows pin button states: kSelect enabled, kStart and kKick greyed, kSend enabled on host and greyed on join and create, and kDownload greyed. Those initial states come from the core's logic when a window opens. Asserting them in the GUI test ties it to core policy, so any change there breaks two suites. I will drop the button rows and keep the ones the GUI owns: the chat edits with maxLength 450 (host enabled, join greyed), kCancel enabled on join, and kCreateGameName with 129.

I am keeping the table and loop rather than splitting the test, since the remaining rows still fit the same shape. I will add a comment saying the button states on opening are tested in the core. I still need to confirm the core's tests really cover each dropped case, especially kSend on all three windows and kDownload on join, and add any that are missing.